When the recurrence is changed in the occurrence editor, for example by picking Daily from the repeat list with the mouse, the editor grows to fit the new rows. After the editor has been shown over a form, this growth sometimes makes the window jump away from where it stands, and the drop-down list can open in the wrong place. The editor should grow downwards from its current position and move only as far as the screen requires. The list should open over its field.

Right now `OccurrenceEditor` handles `LayoutRequest` while visible by calling `growToContents(size())`, which resizes to the needed width and height. A resize keeps `geometry().topLeft()`. The trouble is that Qt's idea of that top-left can be stale. When the window manager takes the new window in, its frame may still be at the screen corner when Qt asks where it is. Popups are then placed from that corner, and so is the window's next resize. So the size itself is right, and the origin it is applied from is what's wrong. I'll split the sizing out into `neededSize`, which returns a size and no longer resizes, and keep using it in `showEvent` with `kStartingSize`. A new `growInPlace` returns early when nothing changes. Otherwise it first takes the real place from the window server, then sets a geometry from that top-left with the needed size, fitted through `WindowPlacement::fitIntoArea` into `ScreenFit::availableAreaFor(this)`. That way it moves only when the screen's bottom or edge forces it.

Asking the server belongs in `Dialog`, not in this editor, because popups over any dialog suffer the same stale origin. So I'm adding `Dialog::takePlaceFromServer`. It reads the rect through a new `IWindowSystem::windowRect`, which on X11 means a query against the root window. It converts device pixels using the window's `devicePixelRatio`. It is also called once on the first activation after a show, guarded by a flag set in `showEvent`, because until then the window manager may still be placing the window. Backends that can't answer return an invalid rect, and then nothing changes. The X11 test should show the editor over a form repeatedly, click the repeat combo, check that the list overlaps the field, pick an entry, and pin down that the editor grows taller while its server-side top-left stays exactly where it was.